When an arc's calibration starts low enough that its wavelength drops below zero Angstroms before the detector's first pixel, automatic line identification should not produce a solution or misbehave. It should refuse with the FitFailed reason, like the other named refusals, so callers get a clear explanation instead of a meaningless calibration.

The refusal test in AutoIdentify builds a const table of cases: zero dispersion, a flat spectrum, a crowded line list and others, each with the error it expects back from AutoIdentifyLines. Nothing in it covers a starting guess that is valid on its face (central wavelength 1000, dispersion 1.5) but whose curve goes below zero Angstroms before pixel 1. A fit there probably cannot be evaluated sensibly at the detector's start, and I want that reported as FitFailed. The matching check in the identification code still needs to be looked at and possibly added.

The new case needs its own curve (Linear(1000, 1.5)), a random line set from RandomLines and an arc drawn with DrawArc. Building those inline in the braced list would be awkward, so I make the table non-const and push_back the case after the list. It is named "no wavelength at pixel 1". The test should pin down that the error is exactly FitFailed and not TooFewPeaks or NoSolution, since the arc still has plenty of lines.